The ring maker now starts the host player to search for rings, passing the command `/searchring` and the search text. The host simulator that stands in for the host in this build does not know that command, so a ring search from the ring maker goes nowhere. The simulator should handle `/searchring TEXT` the way the host does. It should open the ring service's search page for the text, using the service address configured in optionv5.ini. If no address is configured, it should say so and fail.

Today the simulator's main dispatches on a handful of commands, such as show, remove, raw and the posts. An unknown command like `/searchring` falls through, probably to Usage. The ring maker names the host executable it starts for searches, and the comment there says the simulator stands in for it. So the simulator has to answer the search request, or the search button and the "try others" link do nothing visible.

I plan to read the "Pinda" setting from the program folder's settings, convert it from GBK, and treat it as the browse page. If the URL is invalid or has no host, I print an error and return 1. Otherwise I replace any existing `q` query item with the search text and open the result through platform::OpenInBrowser, which is the same launch helper the ring maker uses for web pages. I keep the service's other query items by removing only `q` rather than rebuilding the query string. I percent-encode the text myself so that Chinese song titles survive. I also print the final URL to stdout so the simulator shows what it would open. The command needs an argument, so an empty argument list goes to Usage.

A test should cover three things. A missing or host-less Pinda value gives exit code 1 and the message. An existing `q` parameter is replaced and not duplicated. Non-ASCII and reserved characters in TEXT come out encoded in the printed URL. The usage header comment also needs a line for the new command.